Today the parallel-port send opens the port, writes every byte and closes it, all in one call. A "Set success" means only that the write returned; nothing states when the bytes actually reached the printer. Serial and USB sends are being moved to a shared open-then-send model with explicit delivery confirmation. The parallel port should follow, with the same error messages and timeout behaviour, so that every link reports success on the same terms.

Right now the parallel header has two entry points. One is a WriteParallelPort that takes a SendSource, a notify flag and a TransferControl, and does open, write, cancel and close in one go. The other is a ByteView overload for bytes held in memory, with no progress and no cancel. The serial and USB headers are dropping their SendSource writers. In their place they offer a function that opens the device and returns a Result holding a unique_ptr<Transport>, and each documents what "delivered" means for its device. Serial overrides WaitDelivered with tcdrain and discards queued bytes on failure. I want the parallel side to match, so that the generic send path can drive it through Transport. The header then includes link/transport.h instead of send_source.h.

For parallel, delivery is simpler than for serial. The printer driver returns from a write only once the printer has latched those bytes, so a complete write already counts as delivery. A named pipe standing in for the printer is delivered once its reader has read everything. Opening keeps "Open lpt fail", which also covers a path that is neither a device nor a named pipe. The stall limit stays the stored retry timeout, reported as "Set fail" with detail "timed out".

The ByteView WriteParallelPort stays, treated as one send that reports "Set success" with notify. Callers of the SendSource overload need to move to the transport. Tests should pin down three things: open failures, the stall producing "timed out", and a named pipe counting as success only after its reader has drained it.